The editor test fixture records each question's text, its callback and its owner, but drops the message box mode it was asked with. Tests therefore cannot check that a question, such as the texture export prompts, is shown as a plain message box, so a wrong mode would go unnoticed.

The fixture's `Caught` struct collects lines, boxes, questions, sounds, and the last question's callback and owner. The `sink.question` lambda takes a final int parameter for the message box mode but leaves it unnamed and discards it. A test that wants to assert the mode has nothing to read. I want the texture export questions pinned as `MESSAGE_PLAIN`, because their second line ("Files will be saved to ..._export folder") should be drawn in the current code page like the first. So I'll name that parameter `mode` and append it to a new vector, `questionModes`, right next to the push into `questions`.

A per-question vector, rather than a single last-mode field, keeps the two vectors aligned by index. That lets one test ask twice, once for PNG and once for DDS, and check each mode separately. The reset path for `Caught` probably needs a look so that the new vector is cleared along with the others between tests. The export test should assert that both sizes are 2, that the texts match, and that each mode equals `int(MESSAGE_PLAIN)`.